The insurance-status report ("fnCbQk") sorts by department. It can list records in a different order depending on which database engine runs it, because the engines place empty department values differently. The report should come out in the same order on every supported engine.

Today fnCbQk builds its query and ends it with a plain "ORDER BY BM,BXQK.ID". Ties within a department are already broken by BXQK.ID, so the unstable part is where rows with an empty BM land. One engine probably puts NULLs first and the other puts them last, so the report's row order depends on the backend. Across the project, the report and roster queries are being moved onto fnOrderKey from mdlDbProcess, which gives an engine-neutral sort expression for a column. This file needs that header and a BM key wrapped the same way. I will keep BXQK.ID as the final tiebreaker. I won't hand-write a CASE or COALESCE here, because one shared helper keeps every report consistent.

The year parameter and the rest of the statement stay unchanged. A test should include a record with an empty department. It should check that this record's position, and the order of records within each department by BXQK.ID, match on both engines.